The set-request code behind the Configuration, Change Password and DHCP Refresh dialogs takes the whole program object, even though it only uses a handful of its parts. So this logic cannot be exercised on its own without building the entire application. The forms also get back only a yes/no from their button handler, and that answer does not say whether input was refused or whether the send failed. I want this code to depend only on what it actually reads and writes. Each form should close after its button unless a check refused the input.

Today the Configuration_Set dialog includes config/SetRequest.h and finds its device through SelectedEntry(program_), then fills its widgets from OpenConfigurationForm. OnSet calls SetConfiguration(program_, Input()) and accepts the dialog when that returns true. Run declines to open the form when SelectedEntry finds nothing. Change_Password and DHCP_Refresh follow the same shape with ChangePassword and RefreshDhcp.

The root of the problem is that every set-request helper takes Program&. AddressTaken walks p.lists and p.selection, Refuse goes through p.ui, and WriteSetHeader reads its settings and sequence counter from the program. Because of this, the set-request header drags in app/Program.h, and a test has to build a full Program just to check a duplicate-address refusal. The bool result is also vague. A caller cannot tell "a check refused the input" apart from "the send failed" or "there was no device".

My plan is to pass a small context of references in place of the program. It holds the settings, the device lists, the selection, the sequence counter, the pending set target, the transport and the Ui. The sequence counter is a const reference, because the request only carries it and only a matching reply advances it. A helper in app/ConfigContexts.h builds this context from a Program, so the dialogs swap their include and call SetRequestContextOf(program_). Passing the Program through unchanged would keep the dependency I'm trying to remove. For the result, I'll replace the bool with a SetOutcome enum (Sent, Refused, SendFailed, NoDevice) plus a ClosesForm predicate, so the dialog's decision is written down in one place. The integer mode-change code (0/1/2) becomes a ModeChange enum for the same reason. Device lookup becomes SelectedRecord(lists, selection), which needs only the two pieces it reads. Each form also passes a working copy of the device, workingCopy_, explicitly. Where that member is declared and filled still needs a look in the form headers.

There are some edge cases. ClosesForm is true for everything except Refused, so a failed send still closes the form once its message has been shown, and NoDevice would close it too. Run already refuses to open a form without a selected record, so NoDevice should be rare from these dialogs. AddressTaken has to keep skipping the selected index only when the selection is in the monitor list, and it has to keep checking the discovery table only in that case.

Change_Password and DHCP_Refresh change in the same way. DHCP_Refresh ignores the outcome and always accepts, as it does now. While I'm in these files, I'll rename the one-letter parameters (v, d, r) to view and device so Fill and OpenConfigurationForm read more plainly. Fill's behaviour stays identical.

Tests should pin down ClosesForm for each of the four outcomes. They should also cover SetConfiguration against a fake Ui and Transport. With a duplicate address, it should return Refused, show one error notice and send nothing. AddressTaken should ignore the selected monitor entry itself but catch a clash in the discovery table. ModeChangeFor should return None, ToStatic and ToDhcpOrBootp for the relevant mode pairs.